Cash handling at the station is only a thin shell. It can switch three groups of acceptors on or off, work out the note channels and mark intake as closed, and nothing more. Everything else a cash payment needs has no single owner: crediting coins, the payment countdown, completing a payment and paying change, the hoppers and their counters, the hardware test, and opening a payment from the server's fee reply or a remote payout. It should all live together. A fee reply that cannot be taken should leave no half-open payment, and change that cannot be paid should never vanish silently.

Today the cash subsystem inherits the base constructor and offers little. There are three acceptance senders taking "91" or "92" text, the note channel byte (1, 2, 4, 8 and 16 for the 100 to 2000 dollar channels) and a public mCoinStop flag. It owns no timers, no serial ports and no device objects. So the countdown, the completion, the hoppers and the server's StartPay and RemotePayCoin have no home that can see all of them at once. Completing a payment is exactly the place that needs all of them together: it switches every acceptor off, plans change and hands it to whichever payout device is fitted.

I will make Cash the owner of that state. It takes a real constructor and destructor, and the destructor has to be defined out of line, because the three text acceptors, the two change hoppers, the three counting hoppers, the CF7000 changer, the NRI validator, the integrated coin machine, the note validator and the token acceptor are held by unique_ptr to types that are only forward-declared here. That keeps the header light.

I could split each device into its own subsystem. I won't, because Timer9's completion and the fee reply both touch every device in one tick, and the device objects would end up calling back into each other through the station anyway. ChangeHopper becomes a friend so it can clear mHopperBusy and reach the credit helpers without making them public. The acceptance text becomes two shared constants, kAcceptOn and kAcceptOff, so callers stop spelling the control bytes by hand. The senders gain SendCom4 for the token acceptor and SendCom10 for the counting hoppers, with each group noted beside its sender.

The implementation spreads over several files. In the fee reply file, StartPayFieldsUsable refuses the message before anything changes when it has fewer than 10 fields. It also refuses a 費用制 reply without an eleventh field, parking minutes or a rebate factor that are not numeric, or an open payment whose money in exceeds what was reported, which must never be overwritten. In the completion file, Timer9 resets gChange10 and gChange5 and the other planned change each time, so nothing left over from an earlier payout is paid twice. It waits a tick at a time while mHopperBusy is set, caps device change at 100, and sends the part above the cap to the error log through RecordChangeShortfall. SendOrRecord writes a coin message to the error log when the link is down, so the takings can still be reconciled later.

Other edge cases: AskHopperReady returns false while another hopper exchange is running, so a payout cannot overlap a check. BillChannelMaskForAmount has to narrow the notes so that no note would need more than 100 change. During the hardware test, SendCom ignores an off command once gCheckCoinHDCount is past 1, so the test keeps the acceptors on. The three places that ask about hopper readiness (start-up, fee reply, payout) show slightly different screens, which is why HopperCheck exists.

Tests should pin the refusals of StartPay: short fields, a 費用制 reply missing its fee item, non-numeric minutes, and unreported money. Each should leave the screen untouched. They should check that Timer9 stays enabled and does nothing while the hoppers are busy. Change above 100 should be capped with the shortfall logged. An off command should be swallowed during the hardware test after the first count. Callers elsewhere that wrote the acceptance strings literally probably need a look so they use the shared constants.